The PIC parameter entry in the editor's context menu is only offered when the caret sits on the word DEVICE itself. It should be offered anywhere on a device line. The dialog should also write the line back in the capitalisation the program already uses, instead of always in lower case.

Both popup handlers enable the parameter entry only when the word under the caret, upper-cased, equals "DEVICE". If the caret sits on the chip name or on an option, the entry stays greyed out even though the line is plainly the one the dialog edits. I'll add a small predicate next to deviceLineWords in this header. It reads the first two blank-separated words of the upper-cased line and accepts "DEVICE" on its own or "DEFINE" followed by "DEVICE". Both menus then OR it with the existing word check. Only the first two words are compared, so DEVICE appearing later on some other line doesn't count. That is why I'm not simply searching the line for the word.

For case, the model gets an m_upperCase flag, set in load. The flag is true when the first DEVICE found in the line is literally written in capitals, and compose has to honour it. A test should show that an all-caps DEFINE DEVICE line stays in capitals and a lower-case one stays lower case.